When the Paragraph and Margins dialogs open, the keyboard is not placed in the first measurement field, and pressing Enter does not reliably trigger OK. Users have to click into a field before typing. Each dialog should open with its first field focused and its text selected, ready to overwrite, and Enter should confirm.

Today CParagraphDlg and CMarginsDlg build their sizers, fit, and centre on the parent. Nothing sets a default button or gives any control initial focus, so focus lands wherever wx puts it. I can't just call SetFocus and SelectAll in the constructor. The field values are filled in by the transfer or exchange step when the dialog initialises, which probably runs through ExchangeMeasure. Selecting before that would select stale or empty text, and wx may move focus again during init.

So I'll add a shared helper next to ExchangeMeasure and ValidateMeasure. It binds wxEVT_INIT_DIALOG and calls Skip so the normal transfer still happens. Then it defers the focus and select with CallAfter, so both run after the values are in. The field is held in a wxWeakRef in case it is destroyed before the deferred call runs. The header needs forward declarations of wxDialog and wxTextCtrl. Each constructor calls ok->SetDefault(), and BotoesLado gains an out-parameter so the paragraph dialog can reach its OK button. A test should check that after the dialog opens, the first field has focus, its whole text is selected, and Enter triggers wxID_OK.